Today there is no way to tell the packer where a sprite's pivot is or which parts of it stretch as a nine-slice. Nine-patch images (`.9.png`) are not handled as nine-patches either. Users should be able to set these per group of files in `vintrix.toml`, with `[sprites."PATTERN"]` tables holding `pivot` and `nine-slice`, where a later table wins. A nine-patch's guides should be read too. Each data format should then carry this information wherever it has room for it, so engines such as PixiJS, libGDX and Starling get correct anchors and stretch borders without hand-editing the output.

Right now the settings file only carries command-line options, read through CLI11. The frame model that the format tests read back knows rect, rotation, trimming, source rect and source size, and nothing about pivots or borders. The feature touches the settings reader, every writer that has a place for this data, and the test helpers that parse each format. I want one parameterised test over all formats to pin down what each should emit, rather than a separate test per writer that could drift apart.

Pivots and nine-slices belong to particular sprites, not to the whole run, so tables keyed by a file-name pattern fit better than a flag. Patterns overlap, and the rule is that a later table wins. In the test, `plain.png` gets only the catch-all `*.png` pivot. `hero_1.png` gets the `hero_*` one, `[0.5, 1]`, on a 10×8 image, which reads back as (5, 8). `panel.png` gets both a nine-slice `[3, 2, 4, 1]` and a pivot `[0.25, 0.5]` on 12×12, which reads back as (3, 6). A table that matches nothing is probably a typo, so it should warn with the file and line. The `ghost_*` table sits on line 6, and that exact warning text is what the test checks, while the run still exits Ok.

Each format stores this differently, and the test reader has to mirror that. JSON hash, JSON array and Phaser 3 get `anchor` as fractions of the original plus `borders` in its pixels, the way PixiJS reads them. The helper converts the anchor back to pixels so that one expectation covers every format. libGDX has `split` for the nine-slice and `pad` for a nine-patch's content area, but no pivot. Starling gets `pivotX` and `pivotY` in pixels of the original, with the fraction multiplied by the source size. CSS and Godot get neither, so their expectations are empty optionals. Only libGDX carries padding.

Trimming is the subtle edge. A pivot is defined on the original image, so a trimmed frame must still report it in original coordinates, not in the cropped rect. Each test sprite gets transparent side columns so that `--trim` really crops it. The test then checks that the pivot of `hero_1.png`, which does get trimmed, is unchanged. A nine-slice sprite is the opposite case: cropping it would shift its borders, so it stays untrimmed, and `panel.png` must come back with `trimmed` false. CSS runs without `--trim` in this test, so its trimmed check is skipped.

For nine-patches, a new test helper builds a `.9.png` from a picture. It adds a 1-pixel guide border: black along the top and left over the stretch span, and along the bottom and right over the content span. The packer has to strip that border. The frame's pixels should be just the picture, which the test checks by comparing against a guide-free copy in a `pictures` folder, mapped in through `FramesDiffer`. The slices come back as borders (2, 1, 3, 2) and the padding as (1, 2, 1, 1).

Beyond the format test, I'm adding a nine-patch to the variant fixtures, whose expected frame is the bare picture. I'm also giving the variant test a pivot on `wide.png`, which should land on the same pixel, (46, 9), at every scale, padded or not. The settings header gets the per-pattern records, the Starling writer emits the pivot attributes, and the JSON and libGDX readers in the helpers learn the new fields.